When publishing a table or update file fails, for example because the working copy cannot be renamed to its final name, the attendance rows that were marked as sent for that file stay marked. They are then never sent again, even though no file carrying them ever appeared. A query that cannot be opened also silently yields an empty table instead of failing the export. In addition, old unfinished update copies are cleaned up even when the attendance cache still depends on them. Attendance data must never be lost when an export fails partway.

Today EndTableOutput and FinishUpdate call Publish on the PublishedFile directly. If that throws, nothing undoes the attendance marks. AbandonTableOutput rolls back sent rows only inside its updateMode_ branch, so a non-update table file dropped mid-way also leaves its marks in place. I'll route both publish sites through one private helper, PublishOrAbandon. It wraps Publish, calls AbandonTableOutput on any exception, and rethrows so the caller still sees the failure. I'll also move the RollbackSent call in AbandonTableOutput out of the update-mode branch so it applies in both modes. Catching and swallowing would hide a real export failure, so rethrowing is the point.

The abandoned-copy sweep in StartUpdate deletes every "Update *.pdu" working copy older than kAbandonedAfterSeconds. The attendance cache's pending-mark recovery probably decides from whether the working copy still exists, so deleting a copy the cache still names could make it apply marks for a file that was never published. RemoveAbandonedUpdateCopies gets an optional keep list, compared after canonicalising both paths. StartUpdate passes the cache's pending working copies. Defaulting keep to empty leaves other callers unchanged. The header comment on the query defaults also needs updating: WriteTable will now throw when OpenTable refuses rather than treating that as a table without rows.

Tests should cover several cases. A Publish that throws must leave the rows unsent and still propagate the exception, in both table and update mode. A stale working copy named by the cache must survive the sweep while other stale copies go. A failing OpenTable must fail the export rather than produce an empty file.